The survey grid map colours each measured point and marks the minimum. It cannot show which points fall short of a lighting requirement. When a survey is judged against a required maintained illuminance Ēm and uniformity U0, the map should mark every point below that Ēm and give the count. That way a failed survey shows where in the room the light is short, and not only that it failed. Maps made with no requirement should behave exactly as they do now.

Today `surveyGridMap` takes the document, the shape and the summary. It fills each `GridCell` with its text, its colour scaled between the summary's minimum and maximum, and an `isMinimum` flag. `GridMap` records the cells, the readings beyond the grid, the left-out readings and the empty points. Nothing about a requirement reaches the map, so a picture or report cannot mark the failing points. I'll give `surveyGridMap` an optional `const SurveyRequirement*` that defaults to nullptr, so current callers compile and behave unchanged. I'll add a `belowRequired` flag to `GridCell`, and a copy of the requirement plus a count to `GridMap`, so a renderer can label the marking without being passed the requirement again. The comparison goes through the existing `belowRequired` helper from the requirement code. It is not repeated here, so the rule stays in one place. A reading exactly at Ēm is not below it.

This header needs `survey/SurveyRequirement.h`. The map keeps the requirement only when one is given. The picture and report code probably needs a look to draw the mark. Tests should pin down these cases. The demo survey has ten of twelve points below 500 lx, with the 520 and 530 points unmarked. Against 300 lx only one point is below, even though the average passes. In the 400/500/600 case the 500 reading is not counted.